The test-details window still uses the old form-style naming. It is called a "Form", its members carry Hungarian prefixes (cmdStartTest, chkAvgACLG, optXJ), and its handlers are named like event callbacks (cmdStartTest_Click, Form_Load). It also refers to units and the active-lot window by names that the rest of the code is moving away from. I want this header to use the project's current naming: a dialog class name, camelCase methods named for what they do, and descriptive widget member names. The window's behaviour, its captions and its Qt object names should not change.

Today the header declares TestDetailsForm, a QDialog that also implements PreTestDetailsPrompt. Its constructor takes the station settings, an array of two UnitLink pointers and an ActiveLotNumbersForm pointer. Its lifecycle methods are Form_Load, Form_Unload and InitVars. Its button handlers are cmdStartTest_Click and the like. Its public widget pointers carry cmd/chk/opt prefixes. The private helpers (BuildControls, Zamo80Mode, Zamo24, ReadReportOption, WriteReportOption, PerElectrodeLotText) are in PascalCase. The logic itself is fine: ask() shows the window modally, and only "Start Test" produces an answer. The problem is purely the names, which clash with the rest of the code base as it is renamed.

The collaborators are being renamed in step: UnitLink becomes Unit, ActiveLotNumbersForm becomes ActiveLotWindow, and the lot-by-electrode window becomes LotByElectrodeDialog, which takes a TestDetailsDialog reference. So the forward declarations, the constructor signature, the units() accessor and the m_units/m_activeLotWindow members all have to switch to the new type names. The class itself becomes TestDetailsDialog.

For the methods I pick verbs that say what happens rather than which control fired. Form_Load and Form_Unload become load and unload. InitVars becomes initVars. The four click handlers become startTest, cancel, clear and editLotsByElectrode. The private helpers go to camelCase, and Zamo24 becomes isZamo24 so it reads as a predicate. The button pointers become startTestButton, cancelButton, clearButton and lotByElectrodeButton. The check boxes become showOnReportCheck and avgACLGCheck, and optXJ becomes xjOption. I leave LotNumberTextBox, NotesTextBox, opt100J, opt360J, the two frames, ElectrodeLotList and ElectrodeLots() as they are for now, which keeps this step smaller. The parameter names of setElectrodeLotNumber change too. The name chosen for the value parameter reads oddly, and I should probably look at it again.

The important edge case is what must not move. In the implementation the widgets keep their Qt object names: the dialog stays "TestDetailsForm", and the buttons, check boxes and the X radio keep "cmdStartTest", "chkAvgACLG", "optXJ" and so on. The visible captions stay "Start Test", "Cancel" and the rest. Anything that finds widgets by object name, or reads the report options from the settings file, keeps working. I rename only the C++ identifiers, not the strings. The documentation comments should still describe the same behaviour: closing the window without starting cancels the run.

Beyond this header, the implementation file needs the matching definitions, including its use of the renamed button members. The lot-by-electrode dialog and anything else that constructs the window, calls Form_Load or reaches cmdStartTest needs updating. The test helpers follow too: WhenModal becomes whenModal, Plug becomes plug, and the INI reader call moves to config::iniRead. Other call sites that create the window or hand it to the run as the PreTestDetailsPrompt probably exist and still need a look, since the build will break wherever the old names remain.

The existing tests should pin this down with behaviour unchanged. With one unit plugged, load() followed by text entry and startTestButton->click() yields entered() with the typed lot and notes. Through ask() shown modally, only a startTestButton click gives a value. Closing the window or clicking cancelButton gives std::nullopt. Each showing starts with empty boxes. Keeping these assertions identical apart from the identifiers is the real check that the rename changed nothing observable.